When the sound device opens slowly (a card that wakes up late, a sound server that does not answer), music_start blocks until the playback thread has opened it. It can block for seconds, and music_stop then joins a thread still stuck in the open. A program that has been told to stop has to end quickly, but today it cannot end until the device finally opens. The caller needs a way to abandon that wait. The call should then fail at once, nothing should play or be printed, and stopping and exiting should not wait on the device.

Today music_start creates the thread and then sits in pthread_cond_wait on status_cv for as long as status is 1. The thread only leaves that state through signal_playing or signal_failed, once the open and the configuration are done. music_stop sets stop_request and then always joins the thread. A slow open therefore holds up both calls, and the caller has no way to say it is leaving. I'll let music_start take an optional predicate. The default is null, so existing callers keep the plain wait. The predicate is asked once before pthread_create; if it already says yes, no thread is made. After that it is asked about every 10 ms, in a bounded wait on status_cv using pthread_cond_clockwait on CLOCK_MONOTONIC. That way a jump in the wall clock does not matter. The predicate runs with the lock held, so the documentation has to say it may only look at a flag.

I can't interrupt the open, so the thread has to notice the abandonment on its own. When the predicate says yes and status is still 1, I set stop_request under the lock and return -1. The race that worries me is the thread reporting success at that same moment. To close it, signal_playing checks stop_request under the same lock. If it is set, it records -1 instead of 0 and returns false, and play closes the PCM without playing. Since both sides hold the lock, there are only two outcomes. Either the thread has already reported and the loop sees a status other than 1, or it sees stop_request and never plays. I'll also check stop_requested_now right after the open and again after configuration. Otherwise the success message goes to stderr before the check, and an abandoned start should print nothing.

music_stop can't join such a thread without waiting seconds. If status is still 1 when it sets stop_request, it detaches the thread and clears thread_live instead. That makes a second music_stop a no-op. The thread ends on its own, or dies with the process. The failure path in music_start must not join an abandoned thread either.

The driver gets an environment variable that sets when to give up, and it reports how long the start took. The test should cover three cases: giving up before the start, so no thread is made; the device still opening when the process ends, where the whole run must take less than the open time; and the device opening after the start gave up, where it must be closed with nothing recorded. In each case start must be -1, stderr empty, both stops near-instant, and the clock must stay in real time from the call on.